The refusals in the prompt/language/option settings are written out inline where they are raised. These are the alert tone needing "Set Alert Disable", the zoom needing "Zoom In/Out Disable", and the source prompt switches being disabled. The wording should live with the project's other user-facing messages, so it stays consistent across `ql480 show`/`set`/`apply` and can be reviewed or changed in one place without altering what users read.

Today three setters in promptLanguageOptionSettings build their Outcome::refused text from string literals split across lines. The tone setter refuses unless menuChecks(st.image)[6] is set, the zoom setter refuses unless menuChecks(st.image)[0] is set, and the source switch setter refuses when sourcePromptView(st.image).switchesEnabled is false. The message header is already growing a section for settings as text, with refusals such as notAValueOf and keptOnlyWhileSetDirectly. These three texts belong beside them, as kToneOnlyWithSetAlert, kZoomOnlyWithZoomInOut and kSourceSwitchesDisabled. The prompts code is moving the same way with msg::noPromptBox and msg::kPromptRecordOutside.

The texts are fixed, so plain constexpr char arrays fit better than functions. Outcome::refused takes them the same way it takes the literals now. The conditions and the apply* calls stay as they are; only where the words live changes. The wording must match character for character, including the escaped quotes and "(menu.alert=on)", "(menu.zoom=on)" and "source=Forward or source=Backward". A test should set each guard's condition false and compare the refusal text exactly. This file needs the message header included, which probably needs a check.